Creating a DIB section zero-fills its whole pixel buffer when it is allocated, and so does creating a system-memory surface. For screen-sized buffers this writes and touches every page up front, costing time and resident memory on every create. New buffers must still read as zero, but that cost should go away.

Today each Dib keeps its pixels in a std::vector<uint8_t>. CreateDibSection fills it with assign(pitch * rows, 0), and DeleteDib frees it with clear() plus shrink_to_fit(). The assign writes every byte, so a large section makes the process touch every page before anything is drawn. The tracked heap's zeroed allocation now uses calloc, so that a large block comes back as fresh zero pages. I want both the DIB and the surface code to hold their pixels in a small buffer type that gets its memory that way. Reusing one type in both places keeps the zeroing rule in one spot, and it avoids a custom allocator on the vector.

CreateDibSection still hands d.bits.data() out through *bits unless fault is 2. So the buffer needs a stable data() pointer and move assignment. DeleteDib releases the memory by assigning an empty buffer. The surface side gets the same swap, and I should check any other use of size() or iteration on these buffers. Tests need to pin down two cases. Memory reused right after a painted buffer is freed must read all zero, for both small and large sizes. A self-blit must still read from a snapshot rather than in place.